The main-window layout test still reads stored settings through the old read/write call that fills an out-parameter and returns a flag. The settings code is moving to the newer settings-file interface. This test should read the stored window position and size the same way, so that it no longer depends on the old interface.

In MainWindowTest.WindowLayoutIsRememberedInTwips, the stored lambda declares an empty string. It calls IniAccess with IniRead and the key's section and name against folder_.Settings(), checks the returned bool with EXPECT_TRUE, and returns the string. Other tests and the AddFilesDialog code now open an IniFile on the settings path and call Read, which gives back an optional string. This test should follow the same pattern. That keeps the header of the old helper out of it, and it can probably be dropped from the build later. I still need to check the includes in this file.

The lambda will keep its meaning. It still takes a SettingsKey, and it still expects that a value was stored. EXPECT_TRUE on the optional flags a missing key, and value_or("") returns a harmless empty string so the EXPECT_EQ comparisons against the twips conversions of x, y, width and height still run and report. The test's claim stays the same: each stored value equals the window's geometry in twips.